When the simulator runs with --state DIR, only each adapter's flash array survives between runs. A page-write part's software data protection resets to the machine file's setting, and the updater's recovery records are lost. Both need to persist in the state directory so interrupted updates can be resumed and replayed faithfully. Directories written by earlier versions must still load.

Today the state header only names DIR/adapter-BB-DD.bin and the older DIR/adapterN.bin, so a run keeps just the array bytes. The hardware port is gaining a named record store, with WriteRecord, ReadRecord, RemoveRecord and RecordNames, and Machine keeps those records in memory. Without somewhere on disk to put them, a simulated power loss wipes exactly what recovery depends on. Protection has the same gap: a part left protected comes back at the machine's default. I'll add ProtectionFile(dir, bus, device), giving DIR/adapter-BB-DD.protection and holding "on" or "off", and RecordsDir(dir), giving DIR/records. Each record is stored as its own NAME.rec file.

I'm using a file per record rather than one packed file. That keeps the names-from-files scheme the header already describes, and stray files of other extensions get ignored. Edge cases matter here. A missing protection file leaves the machine's setting alone, which covers old directories. A part without switchable protection never reads one. Saving must delete .rec files for records that are gone, and the header comment has to say that without --state the records last only for the run. Tests should pin down a protection round trip, the fallback when the protection file is absent, and a removed record disappearing from disk.